When a snapshot of the open work areas is put back, for example after an F4 lookup list is cancelled or a choice is taken, a table related as the child of another can end up on the wrong record. Every area, including related children that the caller had moved on their own, needs to come back to exactly the record it held when the snapshot was taken.

Right now `AreaSnapshot::restore()` walks the areas in snapshot order. For each one, inside the same try block, it clears and re-adds the relations and then calls `go_to(a.recno)`. The trouble is that moving a parent moves every related child. If a child is restored before its parent, or its parent's relations get re-added afterwards and the parent then moves, the child is pulled onto the relation's record and loses its saved one. The cancel test has the chart related to the directory but then skipped on its own, and that is the case that exposes it.

I split the work into two passes. The first restores settings and relations for every area. The second positions the records, sorted by how deep each area sits in the relation graph, so parents move before their children. I compute depth by walking up through the areas whose relations name the current level as a child, and I cap the loop at the number of areas so a cycle cannot spin forever. `stable_sort` keeps the snapshot order among areas at the same depth. In the second pass I skip an area that is missing or whose alias no longer matches. Each `go_to` gets its own try block and keeps the first exception, which matches the first pass. A test should move a related child off its relation record, run a lookup, and then check that both the parent and the child are back on their own records.